Querying the track singleton before the first world build is not well defined. A zeroed track has no samples, yet the sample, nearest-route, section and set-piece queries go ahead and compute with a count of zero and a lap length of zero. Anything that asks early can misbehave. Every query should instead give a harmless empty answer, and that contract should be documented.

Before any build, DvTrack is all zeros. dv_track_sample takes n = t->count and then does dv_wrap(d, t->lap_length), divides by spacing, and takes `% n`. With n at zero, that modulo divides by zero. dv_track_nearest likewise calls dv_track_closest_sample and dv_index with n = 0. dv_track_section_at only falls back to the defaults {14, 1.2, 0.6} when the section list is empty or null. A config that carries sections but was never built would still go on to divide by a lap_length of 0. The fix is to guard on t->count == 0 in each of these. Sampling returns a zeroed DvTrackSample. The nearest query returns a zeroed hit with distance FLT_MAX, so callers that compare distances keep the "nothing found" meaning. The section lookup returns the same defaults it already uses. I want to check that dv_route_sample and dv_route_nearest go through these guarded paths, and that the set-piece queries return null on an empty track. The header comment should also describe the zeroed-singleton behaviour.

The test builds `DvTrack t = {}`. It memcmps both samples against zero and calls dv_route_nearest with hints -1 and 4 (a hint of 4 is past the end of an empty track). It expects route 0, distance FLT_MAX and lap_distance 0. It also checks that the section floor is 14 and that both set-piece lookups return nullptr.